The SQLite wrapper reports its errors in its own way: a separate failure struct, passed through out-parameters and std::optional. This does not match how the rest of the code reports errors, where results carry a status. Make database failures use the project's ordinary status and result types. The user-facing messages about the settings file, whether damaged, read-only, unreadable or unwritable, must read exactly as they do today.

The settings message helpers take a SqliteDatabase::Failure. They read its description and systemError fields to build the text in parentheses that some messages include. readFailed and writeFailed then switch on failure.primaryCode() to choose between damaged, read-only and the other messages. Failure is going away in the database layer, so these helpers stop compiling. The replacement is a plain Status whose message() is SQLite's description, whose code() is the extended result code and whose systemError() is the errno. I could give Status itself a primaryCode method, but masking with 0xff only means something for SQLite codes. So the masking stays a static helper on SqliteDatabase, and the switches call SqliteDatabase::primaryCode(failure) instead. detail and damaged change only their parameter type and use the accessor calls. The output text is the same.

Everything that calls readFailed and writeFailed has to pass a Status now. That includes the store code that uses inspect, prepare, step and exec. The header that declares these functions also needs its signatures updated. Elsewhere, Messages changes to a namespace alias, so SettingsStoreMessages is probably a namespace, not a class; I should check that. Tests should pin three things. An extended code such as SQLITE_CORRUPT with sub-bits set still maps to the damaged message. SQLITE_READONLY and SQLITE_PERM still give the read-only text on write. The system-error suffix appears only when systemError() is nonzero.